The generated "не могу" checkbox picture, which is only 65 pixels wide, renders its caption badly: the text does not sit cleanly on one line next to the box. The caption should read as a single line at the same size as the wider marks, with the box and tick still tidy, so the set of pictures looks consistent.

The mark lambda draws a rounded bar, a 13×13 box at x=5 with an optional red tick, and calls Text in a rect that starts at 22 and is w−24 wide. For widths above 100 it uses size 12. Otherwise it uses size 13 and passes w<100 as the last Text flag, which is true for the 65-pixel "не могу" image. I think that flag probably turns on wrapping or fitting. At 65 pixels the rect is only 41 wide, so the larger font ends up broken or squeezed.

Rather than tune font sizes per width, I am giving the caption more room. The box and tick move 1 pixel left. For narrow marks the text starts at 20 instead of 22, and the width becomes w−22, so it runs to w−2. I use size 12 everywhere and pass false so the text is never wrapped. A narrow flag keeps the intent readable. Wide marks now get a rect that runs to the full width. I still need to check that Text clips sensibly, and that b3_nmg_1.jpg and its checked variant show "не могу" on one line without overlapping the box.